When a project file is kept in a different folder from its downloaded copy (the terminal program's "new" command sets projects up this way), exporting the project does not lay the site out as it should. Both the ZIP export and the export to a folder should put the copied site at the top of the target, with the project file and its log directly beside it. There should be no extra folder such as "My Downloads" wrapping the site. Today's exports only come out right when the copy sits next to the project file.

The existing ZIP export tests save the project where the copy is, so they never check the case where the two are apart. The folder name "My Downloads" is probably the default copy directory. My guess is that entry names are currently worked out relative to the project file's folder, so a separate copy gets nested under its own directory name, or worse. I still need to read how `vq::ExportToZip` and `CVQExportJob::Run` build their names. The fix should take site entries relative to the copy's root and add the project file and its log by bare file name. That is better than special-casing the terminal-made layout, because the wizard now also saves into the copy directory under the title. Both export kinds should share one rule, not each patch its own.

The test saves the document to `Projects/News.vqp` and writes a log line so that `News.log` exists. It then runs the ZIP export with both file groups chosen and expects exactly `News.vqp`, `News.log`, `index.htm` and `img/logo.gif`, in that order. Next it runs a folder export through `CVQExportJob::Run` with `kExportToFolder`. It checks that each of those four files exists under the destination and that no "My Downloads" directory was created. Covering both kinds keeps one path from being fixed while the other still nests the site.